When the server refuses a job because the printer is not accepting jobs and its administrator gave no reason, the program currently shows the general refusal text followed by whatever the server said. That refusal carries nothing useful. The user should instead get a message of its own for a printer that takes no jobs, worded without a reason, and nothing appended after it.

The test walks three refusing printers. "Closed" refuses outright, while "Secret" and "Locked" want a password. It expects each error to start with the program's text for that refusal, filled with the printer name and an empty reason, and then to carry more than five further characters of the server's words. For "Closed" that text is number 622. When the printer was simply stopped from taking jobs with no reason given, the server's wording adds nothing. So the error path should pick a separate text, 634, that reads well with no reason, and leave the server's string off.

In the test I am giving each case a flag for whether server words follow. For "Closed" I expect the shown message to equal the filled text exactly. The password cases keep 623 and the starts-with and length checks. The code that maps the refusal to a message still needs a look, as does the message table that has to gain 634. A closed printer that does have an administrator's reason probably should keep the old path, so the new text must apply only when that reason is empty.